The editor-command benchmark measures the path from OpenW to the function list on screen only for a 50,000-line file with 5,000 functions. Lists in real use go as high as 40,000 rows, and we have no number for that size. The benchmark should also run on a file with 40,000 functions, about 200,000 lines, in the same way: first open against the fakectags run plus the snapshot write, and second open against the first. That way any slowdown that grows with row count is caught. Its header comment should say it covers both sizes.

Right now the benchmark has a single fixed size. A constant Functions = 5000 feeds SourceText, which writes ten lines per function. Run builds the file in a scratch directory, then does 15 rounds. Each round changes the last editor line, times RunCtags and WriteSnapshot, then times a first and a second open. At the end it prints medians and checks that the second open is at most 0.10 of the first. Nothing here exercises the largest list we expect, 40,000 rows. Any cost that grows with row count, in loading, sharing or cutting items, goes unmeasured.

I want the same harness at two sizes, not a copy of it. So I turn Run into RunOn(Functions, Short, Rounds) and make Run call it twice: 5,000 functions of ten lines with 15 rounds, then 40,000 functions with 5 rounds. If the first call returns nonzero, the second is skipped and that failure code comes back. I could have kept ten lines per function at 40,000, but that makes 400,000 lines. The aim is 200,000 lines with 40,000 functions, so SourceText gets a Short form of five lines each: signature, brace, the assignment, a return with a ternary on the index, and the closing brace. Each function still has a distinct name and a distinct constant, so ctags still sees 40,000 separate functions. I drop the round count to 5 for the big file because one round there is much slower, and 5 still gives a median.

There are edge cases to check. The Short text must still parse as a function for fakectags and real ctags, so the list really holds 40,000 rows. The box counts and FirstBoxes come from inside RunOn, so each size computes its own. The printed summary is per run, but it probably should say which size it is reporting. The header comment needs to mention the second size and why it was picked.

The benchmark is timing, not a test. Still, the 40,000-row run relies on list behaviour that the Ctags unit test pins down. A list handed out by ShareItems must stay unchanged after a later LoadFromOutput and after KeepLines cuts the live list. That lets the second open reuse the first without copying a large list.